When a job has many split pieces, the gap table held by the segment placement manager keeps one row for every piece. Each row is as long as its index, so memory grows with the square of the number of splits, and large jobs can run out of memory. Gap lookups for pairs of parts need to keep returning the same records as they do now. Beyond a size budget, though, the piece rows should not have to be held in memory in full. Copies of the manager must keep giving the same answers.

Right now GetA1B1Info and GetGap are inline wrappers around GetA1B1InfoRef. That function maps the signed part references A and B to a lower-triangle cell of FSegPlaceInfoTable, picks one of the four orientation records in that cell, and asserts when the cell is missing. Every piece row therefore has to exist in the table. The piece-cell count, the sum of r+1 over piece rows, grows quadratically with the number of splits, so that table is where memory runs out.

I plan to let rows that are not stored be computed on demand. The manager gets an optional, immutable, shared-owned row source behind a small virtual interface. The source takes the row, the column (no greater than the row) and an orientation code, and returns a record. I will split lookup into two steps. Locate maps (A, B) to a row, a column and an orientation code, and the mapping has to exactly mirror today's branches, including the swapped A1B1_A2B2 and A2B2_A1B1 codes when i < j. StoredRecord returns a pointer, or null when the cell is absent. GetA1B1Info and GetGap then fall back to the source, and they assert when no source is set or the row is not below FPartCount. GetA1B1InfoRef cannot hand out a reference to a computed temporary, so it stays limited to stored rows, and I will document that. Other callers of it probably need a look. I keep a pointer in the manager rather than subclassing it, because the manager is copied, and copy helpers such as CopyGapManager must now share the source too.

The cut-parts side decides whether pieces are stored by comparing against a cell budget, and its Clone has to carry that decision along. The key test checks that on-demand rows give exactly the same records as stored rows, across all cut shapes, random parts and random splits, for every signed pair.